At start, when a control library in the program folder is missing, broken or cannot be registered, the program quietly starts without it. Only a log line says so, so the user just sees windows with empty places where controls should be, with no idea why. The user should be told once, in a message box, which parts could not be loaded and why, and where the program folder is. The box must not be shown over a splash that is handing over to the next window, and the program should still start normally.

Today `startUp` sets `splash.onScreen` to a lambda that calls `hosting::registerControlLibraries` with the program folder and throws the result away. The comment says the log names the missing or broken library, and that is the only trace. The registration call now returns a list of `PassedOver` entries, each with a `loss` (what the user goes without) and a `reason`. That gives me what I need to write a readable message instead of dropping the result.

I won't open the box from inside `onScreen`. It runs while the splash is doing its load step, and a modal box there would interrupt that step. So I queue the message with a zero-delay `QTimer::singleShot` on the program object, copying the list into the lambda. The lambda captures `program` by reference, which probably holds because the App outlives the start. The danger is the splash's `Timer1`: if it fires while the box is open, the splash hands over and closes underneath the box. So if the splash is loaded and its timer is enabled, I disable the timer for the time the box is up and enable it again afterwards, but only if the program has not ended and the splash is still loaded. An empty list, or a program that has already ended, means no box at all. The text lists one line per library with its loss and reason, then gives `program.path()` so the user knows where the files belong.

The tests have to pin down the box text for each failure: a missing file, a file overwritten with junk, damage inside the dynamic section, and a class store that turns out to be a folder. A present library must give no box. The comment in `startUp` also needs updating so it no longer says that only the log tells.